Teachers who use the trajectory window have no way to get a problem onto paper. The graph's right-click menu can save or copy the picture and export the points, but it cannot print the worked problem or save it as a PDF. It also cannot produce a blank version to hand out to students. They want to print the sheet, save it as an A4 PDF, and save a student's sheet. The student's sheet should keep the statement and the given data but show no results. Both sheets should show exactly what the window shows, with the date.

Today the graph menu offers six entries, ending with "Anima el llançament", and the menu test in this file pins exactly that list. I am adding three entries after them, behind a separator: "Imprimeix…", "Desa com a PDF…" and "Full de l'alumne…". The list check in the test that opens the menu by right-click, menu key and Shift+F10 has to grow to nine texts in that order. Otherwise it fails on the first run. The rest of that test, including the window keeping its layout, should hold as it is.

The real work is the page itself. I am building it as an `orvalis::Handout` from the form through `problemSheet(forTheStudent)`, with a shared `saveSheet` behind both save entries. The sheet must carry the window's texts as shown rather than recompute or reformat anything. If a figure appeared with different rounding on paper, the teacher's copy would not match the screen the class saw. That choice is what the test should check. It should check the fields' own `text()` against the extracted PDF text, not values computed separately.

For the test I pick the first example problem through `mnuProblema[0]`, so the inputs and statement are known. `mnuProblema_Click` records the example in `exampleShown_`, which lets the sheet name the problem until the user edits a field. I pin the date by overriding `orvalis::handoutToday` to 9 December 2026 and expect "9 de desembre de 2026" in the text. The statement comes from `exampleProblems()[0].statement`, compared after `simplified()`, because PDF extraction breaks lines and spaces unpredictably. The whole extracted text is simplified the same way. For each sheet I check these things. There is one page. The page size ends in "(A4)". The statement appears. The given data appear: x0, y0, initial speed and the vertical acceleration field. The "Altura màxima:" label is present after "Equacions del moviment".

The difference between the two sheets lies in what follows that heading. For the solution sheet, every one of the nine result fields must appear followed by a space. For the student's sheet, none may. The trailing space stops a short value from matching inside a longer number. It probably relies on a unit or label following each value on the page. The stronger check for the student is that no digit at all appears after the heading. The date and the data both come before it, so this holds only if the heading is printed on the student's sheet too, probably with its equations left blank. Otherwise `indexOf` would miss and the slice would take in the data's digits.

The file dialog needs care. For the student's sheet I type "alumne" without an extension and expect "alumne.pdf" on disk. A user who leaves the suffix off must still get a PDF where they expect it. The last dialog should be titled "Full de l'alumne" and offer only "Document PDF (*.pdf)". `reports` must stay empty after loading the example, so no failure box slips in before the saves.

This test needs `common/Handout.h` for the date hook, the test support `PdfText.h` for `pdfFacts`, and `ExampleProblems.h` for the statement. Printing itself goes through a system dialog, so I leave it out of this test. Thinning the dense curve for the page is checked separately in the curve-line tests.